Several test files each keep their own small helper that takes a snapshot of a directory (file names mapped to their bytes) so a test can check that an operation left the files untouched. The copies have drifted: some skip non-files, some mark folders, one walks subfolders. I want one shared way to take that snapshot, so every "nothing changed" check means the same thing and new tests stop writing their own.

Right now the report tests have a free `Contenido` that keeps only regular files. The `Cli` fixture has a `contenido()` member that reads every entry of `ZTEMP` without filtering. `InformeCli` has a member like the report one that takes a path. The robustness tests have a `Foto` that walks recursively, keys entries by `generic_string` of the path relative to the root, and records folders as "<carpeta>". The commit/stage tests have a flat `Foto` that also marks folders. All of them read bytes with `test::Leer`. The problem is duplication, and each copy has slightly different rules.

I'll put a single `test::Contenido(dir, recursive = false)` in the shared test support. Then I'll replace every caller, passing `true` only where `Foto` walked subfolders. I'm choosing one function with a flag over two functions because the flat and recursive forms differ only in the iterator and the key. In recursive mode, keys have to stay relative to the root with forward slashes, and folders have to stay marked, so an empty folder left behind still counts as a change. In flat mode, I have to settle how subfolders are treated. The old copies disagreed on this, and the commit tests depend on a leftover staging file beside the targets showing up. The xml tests' private `TempDir` and `readBytes` should move onto the same support header. The existing tests are what pin the behaviour: they must keep passing with the shared helper.